The NFSv3 LOOKUP and FSSTAT replies carry the directory or file attributes from a second, separate resolution of the handle made after the operation. That costs an extra lookup. The attributes can also describe a different object than the one the operation acted on if the path changes in between. The attributes should come from the same resolution that served the request.

Today the v3 Lookup handler gets a `dirAllowed` flag back from NfsLookup. When the flag is set, it calls NfsPostOp on `args->dir`, which resolves the directory handle again. Fsstat works the same way: it calls StatFs, then NfsPostOp on the same handle, whatever StatFs returned. In both cases the reply attributes come from a fresh resolution, not the one the operation used. The same pattern is being removed from readdir and readlink. I will have NfsLookup take the `NfsPostOpAttr` directly and pass it down to the backend Lookup. StatFs gains optional `credentials` and `attributes` parameters, filled from the handle it already resolved. I prefer this to keeping NfsPostOp with a cache, because the lower layer already holds the resolved folder.

Edge cases. When NfsLookup rejects a name with a NUL byte, it returns before any backend lookup, so there it still has to fall back to NfsPostOp to report the directory. NFSv2 passes null and needs no attributes. A stale handle in StatFs now leaves the attributes absent. AttributesOf maps the credentials in place on `request->caller`, so I should check whether anything later in the request relies on the unmapped caller. Tests should check three things. FSSTAT and LOOKUP attributes should match GETATTR. A miss or an unclean name should still return directory attributes. A stale handle should give none.